When the serial device goes away while no transfer is running (for example, it is unplugged while idle), the link does not report a hang-up. The read notifier keeps firing with nothing to read, so the event loop spins without end. The loss should be noticed and reported once, with any bytes that arrived before it still delivered.

In `PosixLink::open()`, the `QSocketNotifier` activation calls `poll()` and emits `bytesReceived()`. That only helps if someone reads. A hang-up on the fd shows up as a readable condition that never clears. Between transfers nobody consumes it, so the notifier fires again and again and the hang-up is never raised. So, after draining, I check the fd with a zero-timeout `::poll()` for POLLHUP, POLLERR or POLLNVAL. I still emit `bytesReceived()` first, so the reader gets whatever arrived before the device went. Only then do I disable the notifier and call `hangUp(0)`. Disabling it is what stops the storm.

The reader may close or reopen the port inside the `bytesReceived()` handler. So I capture the notifier pointer and act only if `m_notifier` is still that same object. `Station::Comm1HangUp()` currently returns early unless the link is open. A close withdraws the hang-up signal, and a TCP link already reads as closed at that point, so the check should only be for a missing link. A test should drop the far end of an idle link and expect exactly one hang-up report and no busy loop.